Saving the TOF cut settings has two problems. The lightspeed cleaning timing error is never written, so a file saved with a custom value reads back with the default "no cleaning" value and the setting is silently lost. Saving also truncates the file before writing and only logs a failure, so a failed save can leave a half-written or empty settings file, and callers cannot tell that anything went wrong. The timing error should be saved and read back, files written without it must still load, and a save should either fully replace the file or leave it untouched, reporting any failure to the caller.

Today each entry in `keys()` has one `written` flag. It does two jobs: the entry is emitted by the TOML writer, and `from_toml_text` rejects a file that lacks it. `ls_cleaning_t_err` is marked false, so it is never written and its missing key is ignored on reading. A record therefore keeps the constructor value, `kNoLightspeedCleaning`. The existing round-trip test even expects that loss. I can't just flip the flag to true, because then every file saved before now, which has no such key, would fail to load with a missing-field error.

So I'll split the flag in two. `written` will mean "emitted", and a new `required` will mean "must be present when reading". All the selection settings get true for both. The counters and `nevents` get false for both. `ls_cleaning_t_err` gets written but not required. The reading loop then checks `required` instead of `written`, and a missing timing error falls through to `continue`, which keeps the new-record default. Because the key keeps its place in the array, it will be written after `fh_must_be_umb` and before `thru_going`. The writer has to format it as a 64-bit float: 3.5, 0.1, a very large value written out in full digits, and -inf. I want a test that pins each of those, with the surrounding keys, so the placement is fixed too.

The second problem is in `to_toml`. It opens with `O_TRUNC`, loops on `write`, and only logs an error, returning void. If the write fails partway, the previous file is already gone. It has its own NUL-byte guard and its own close handling. Instead of fixing that loop in place, I'll route it through a shared whole-file replacement in the settings-file I/O code, `write_file_atomic`. That writes to a hidden temporary beside the target, syncs, closes with error checking, and renames. It also handles symlinked targets, keeps the existing mode, refuses directories and unwritable files, and removes the temporary on failure. Putting that logic in one helper is better than growing a second copy here. It also lets the decompress path share the same "old file survives a failure" guarantee.

`to_toml` will now return `Result<void, IoError>`. It still appends `.toml` when the name lacks it and still logs "Will write to file". On failure it logs "Unable to write to file {}! " followed by the error text and returns the error. On success it logs the debug line and returns empty. The header declaration has to change too. Every caller of `to_toml` needs a look, since it may now want to act on the result. The `open`/`write` includes and `os_error_text` may then be unused in this file; that probably needs a check.

There are a few edge cases. A name containing a NUL byte must still be refused and must not create the truncated name, and the helper checks this before touching the file system. A missing directory should come back as `NotFound`, not just be logged. A file that omits `ls_cleaning_t_err` must load with `kNoLightspeedCleaning`. The same-record check (`is_compatible`) then compares against the original record directly, with no patched timing error.

The tests should assert these things. `to_toml` returns a value on success. The round trip keeps 3.5 and still zeroes the counters. An old-style text without the key parses. Writing into "/nonexistent-dir" returns `NotFound` and produces exactly one error log line whose text matches the returned error. The NUL-named save fails without creating "a".